The restore tests repeat the same setup and checking code many times. Each test that puts EEPROM cards in an archive adds the rows and then writes each card's image file by hand. It builds the make/model/FILE.TVO path itself, sometimes spelled out literally and sometimes put together from fields. Each conflict handler also glues the dialog's four card boxes into a name inline. These copies can drift from the way the shared test support names cards and finds images. I want card setup and the shown-card name written once in the shared test support, with the tests reading the same.

The shared test support header already has CardName, which joins a row's make, model, plate and year with slashes, and CardImage, which gives each card the bytes "image of" followed by that name. CardsAndImages works out each card's own image path inline as base/ARCHIVI/EEPROM/make/model/FILE.TVO, with each field trimmed. The tests build that same path again by hand. Some spell it as a literal like "FIAT/PANDA/X1.TVO", some build it from kLookAlikes entries, and one takes the raw FILE field without trimming. The conflict handlers in two test files also join Inf_Scheda boxes 0, 1, 8 and 2 into the shown card's name, each on its own.

I'll pull the path rule into one helper, OwnImage(base, row), and have CardsAndImages use it, so that writing and checking can't disagree. On top of that I'll add HoldCards(base, database, rows). It adds the rows to the EEPROM table of base/ARCHIVI/database and writes each card's CardImage at its OwnImage. Taking the database name as a parameter matters, because a backup set uses DBEEPROM.MDB and the program folder uses ARCHIVIO.MDB. For the dialog I'll add ShownCard(const AltroF&), kept next to CardName so the box order and the card order stay together. That needs AltroF.h and QLineEdit included here.

Edge cases: the look-alike cards differ only in letter case, so the image path must use each row's own spelling and not a normalised one. OwnImage does that by trimming fields without changing their case. Where a test links case variants of a folder, HoldCards writes before those links are made, the same as the hand-written calls did. The tests should keep their expectations as they are. The restore and partial-restore cases should still pass, which shows the refactor changes nothing.